The sync client can only ever connect to the address baked into the build. Users who run their own sync server have no way to point the planner at it, and there is no way to trust a private certificate authority. The user should be able to set the server address and an optional file of authority certificates in the options. Changes should take effect as soon as the user presses OK, without a restart. Encrypted connections must check the server's certificate. Unencrypted ones are allowed only to this computer. When a connection is refused, the window should say why, and the error log should note it once rather than over and over.

Today the socket takes its host and port from Options, which are filled from DESKWEEK_SYNC_HOST and DESKWEEK_SYNC_PORT at build time, and newSocket() takes no arguments. syncState() simply forwards the core's state. Nothing reads an address from PlannerSettings, there is no TLS configuration on the socket, and there are no sslErrors handling or certificate checks. So a user with their own server can't reach it, and when a TLS handshake fails it looks like any other failed attempt that gets retried on the backoff.

My plan is to read the address from the settings at every attempt, through SyncAddress, which turns the SyncServer text into a target. An empty setting falls back to the build's host and port, so the Options comment should say that. I'll build the TLS configuration for each attempt from the system defaults plus whatever SyncAuthorities loads from SyncCaFile, with VerifyPeer and TLS 1.2 or later, and hand both to newSocket(address, tls). To know when the settings have changed, I'll keep m_usedServerSetting and m_usedCaFileSetting from the last attempt, plus m_target. The socket needs a reference to PlannerSettings to read them; the constructor already receives ASettings and only passed it on to the core.

A bad address, an unreadable authority file, or a rejected certificate is different from a network drop: retrying quickly won't fix it. So I'm giving these an optional m_refusal that syncState() reports in place of the core's state. refuse() sets it, logs the cause to the error log only when it differs from m_loggedRefusal, and either schedules a retry at the longest wait or just waits. reconnectNow() has to ignore wake-ups and network changes while a refusal is in force. ReConnect() must not restart an AddressRefused state unless the settings changed; if they did, it goes through connectionSettingsChanged(). onSslErrors collects the handshake's complaints into m_sslErrors so the refusal message can name them. setRefusal should emit syncStateChanged only on a real change.

connectionSettingsChanged() is the hook the options page calls on OK. It does nothing when stopped or when neither setting differs. Otherwise it clears the refusal and the logged cause, resets the backoff, stops the retry timer, and tears down the current socket. A connecting socket is aborted; an upgraded one is closed normally after disconnecting its signals, so its close code isn't read as an ordinary loss. Then it starts a new attempt at once. The options page gains the two fields, a file chooser, and a syncServerChanged service. The header needs QSslConfiguration, QSslError, optional and SyncAddress.

Tests should pin down several things. An empty setting uses the build address. A plain ws:// address to another host is refused without sending anything and is logged once across repeated attempts. An unreadable CA file gives its own state. Network wake-ups do not clear a refusal. Changing the setting while connected drops the connection and reconnects to the new address. Calling connectionSettingsChanged with identical values, or after Disconnect, does nothing.